The end-to-end tests that drive tandor.exe, tandor-classic.exe and velmor.exe under Wine hard-code the programs' control IDs, menu resource IDs and command IDs as bare numbers. They also find edit fields and combo boxes by their pixel position in the window. A renumbered control, a moved field or a changed layout silently breaks the tests, or points them at the wrong window, even when the program itself is fine. The tests should name every control, menu and command exactly as the programs define them. That way a layout or numbering change in the applications cannot drift away from the tests.

Right now the tandor tests declare their own enum with WRITE = 100, USER_CARD = 101 through UID = 106. The tandor tests reach the code, accesses, expiry and datetime edits with app.child_at(L"EDIT", x, y), at coordinates such as 322,100 and 250,223. They load the four language menus by the bare resource numbers 2001–2004 and send the commands 6002 and 3002 for the COM port dialog and the English language. The classic tests look up expiry at 322,220 while the tandor tests use 322,223. That small difference shows how fragile the position lookups are: one pixel of layout drift and child_at probably finds nothing, or finds a neighbour.

The root cause is duplication. The programs already have symbolic IDs, and the command code uses TC_WRITE, TC_DATETIME, TC_DELETE_DB and so on. The tests keep a second, hand-copied picture of those numbers and of the window geometry. Nothing ties the two together, so the compiler cannot catch a mismatch.

I will make the tests include the applications' own ID headers: card_writer_ids.h for both card writers, and velmor_ids.h for the charging-station tool. Every lookup then goes through app.child(id) with the TC_ and VC_ constants. I keep the local enum names (WRITE, USER_CARD and so on) as aliases so the test bodies stay readable and barely change. The menu resources become IDM_MENU_ITALIAN through IDM_MENU_FRENCH, and the commands become CMD_COM_PORT and CMD_ENGLISH. One alternative would be to keep child_at but centralise the coordinates. That still ties the tests to layout, and it only works if every control really has an ID. I need to confirm that the header gives one to each edit, to the velmor combo boxes and to the progress bar; otherwise app.child cannot reach them. Another alternative would be to copy the numbers into a test-only header, but that recreates the drift I am removing.

The header also has to be usable from a test build. It must be plain preprocessor defines or enums that compile without the app's other sources or Windows resource-compiler specifics. I also need to check that the header's numbers really match what the resources carry: 100 for write, 2001–2004 for the menus, 6002 and 3002 for the commands. If they do not, the tests change meaning rather than just spelling. The COM dialog's combo box is still reached as 4001 through GetDlgItem; it can stay as it is for now unless the header names it.

On the application side, the command code already uses the shared IDs. It moves from the older language.h and texts.h to card_writer_texts.h and menu_commands.h. switch_language leaves commands.cpp and probably lives with the menu commands now, so I need to check that the language switch still sets the menu and relabels the write button. The same file also tightens its types: flags become true and false, and block_write results are compared against exchange::done rather than 0. Those need the state fields to be bool and the reader's return type to be that enum, which I still have to verify.

The tests themselves should pin down behaviour that stays unchanged. The four menus must still carry the same Italian, English, Spanish and French texts. CMD_COM_PORT must still open the "Configurazione porta COM" dialog, and CMD_ENGLISH must still turn the button into "Write card" and change the menu bar at once. The classic program must still store Lang as "1". Beyond that, every lookup through app.child should return a real window, so any ID mismatch shows up as a plain failure and not as a test quietly poking the wrong control.